When the pen settings change the measuring unit, the live guides (ruler, rings, scale bar) keep showing the old unit until the next start. The tools already switch to the new unit at once, so the guides disagree with them. The guides should follow the new unit straight away. The scale bar label should show the unit's display name rather than its raw code, and micrometres should work for the guides like the other units.

In connectCommands, the pen settings handler runs RunPenSettings and then pushes the new label font into measure_ right away, so the line tool picks up changes without a restart. Nothing is done for guides_, though. It keeps whatever scale it was built with, so after a unit change its ruler labels and scale bar still read the old unit while the tools read the new one. I'll rescale guides_ in the same handler. I need a null check because guides_ may not exist. The magnification comes from ReadMagnification, given a single braced argument holding calibrationText(), magnificationText() and false as its third field, whatever that flag means. This should keep the guides on the same numbers the tools use, rather than on a separate copy that could drift.

This needs the live guides overlay header in this file. In the guides code, ChooseScaleBar should label the bar with UnitFor(unit).shownName() instead of the raw unit code, so that units like "um" display properly. The ruler and scale bar tests should also cover "um". They should check that the label ends in the unit's shown name and that the label value matches the bar's true length.